When a flash run in the CLI test harness hangs, the test only stops once ctest's own timeout kills it, which is slow and gives no useful message. Flash runs under test should instead fail quickly with the program's own "out of time" report.

The harness forks, builds argv from VELMOR_CLI_PROGRAM plus the caller's args, and execv's the program. The parent then calls the optional meanwhile hook and reads the child's output until the pipe closes. Nothing bounds that read, so a hung flash blocks until ctest's test timeout ends everything. The comment says as much: a hung program is ended by the test's timeout. That gives a slow failure with no output explaining it. The CLI probably already has a --timeout option that makes it report "out of time" by itself. That needs confirming.

Rather than adding a watchdog or alarm in the parent, I append --timeout 60 to argv in the child, but only when args[0] is "flash". Other subcommands probably don't take the flag, or don't need it. The strings must stay alive until execv, which the local array in the child ensures. They are appended before the terminating nullptr. A test with a stalled device should then produce the "out of time" message rather than a ctest kill. I'll update the comment to match.